The test where clients never read while long-named players log in cannot make the unsent-bytes cap matter. Accepted sockets get a fixed 128 KiB kernel send buffer, and the kernel absorbs about 170 KB per sleeper, which is all the attack sends. So nothing waits in the server for the cap to count. The send buffer size should be settable for tests, so this test can run with smaller kernel buffers.

Today the listening socket sets SO_SNDBUF from the constant ServerPacketReceiver::SEND_BUFFER_BYTES, 128 KiB, and accepted sockets inherit it. The kernel reports it doubled. For the never-reading-clients attack, that means the kernel swallows about 170 KB of each sleeper's output, which is everything the attack sends it. The server's unsent queue stays empty and VEMTRA_TEST_MAX_TOTAL_UNSENT_BYTES is never exercised. I want the buffer size to be configurable rather than adding a test-only code path. It fits naturally in ConnectionLimits as socketSendBufferBytes, default 128 KiB, read from VEMTRA_TEST_SOCKET_SEND_BUFFER_BYTES like the other limits.

The receiver then passes connectionLimits().socketSendBufferBytes, cast to int, to send_buffer_size. The enum goes away, and the class comment points at the new field. The acceptor test that compared against the enum now asserts 2 * 128 * 1024 directly, which pins the default. In the hostile test, I set the variable to 16384 before startWithDescriptorLimit. The kernel then keeps about 20 KB per sleeper, and the rest waits in the server, where the cap counts it.